When the program is installed as a Linux package, the legacy-books converter is not kept next to the executable. Today the converter is only looked for beside the program, so converting old books fails on installed systems. It should also be found where a package installs it, while portable copies keep working.

Right now converterPath() returns applicationDirPath() plus "/convert-legacy" with no other option. That is right for a portable copy. A packaged install probably puts helper programs under something like libexec next to bin, so there the launch fails. The help command has the same problem with its shipped manual. So I'd rather write one lookup, shippedFile(dir, name, kind), in its own header, than add a second search path in each caller. The Helper and Data kinds tell it which installed tree to look in. It checks beside the program first, so a portable copy still wins.

When nothing is found, I keep the old path beside the program instead of returning an empty string. That way the converter error still names a real location where a portable copy would keep it. The test should build a fake usr/bin tree and check the following. The helper is found under libexec/tavelo. The manual is found under share/tavelo. A Data name is not found as a Helper. A copy beside the program is preferred over the installed one.